Today the scene has no way to edit its I/O map. The client messages for I/O nodes, bindings and declarations (upsert_io_node, bind_io, unbind_io, declare_io) are refused as not supported yet, and a project's `io` key is refused the same way. I want the scene to accept these edits and a whole map. Each edit must be validated first and applied all or nothing, so that a bad edit never leaves the map half changed.

The wire layer currently carries the I/O payloads as plain JSON values and refuses the message after reading it. Now that the iomap records (IoNode, IoBinding, IoPointId, IoDecl, IoMap) exist, those messages can be decoded into real types. The scene, though, has nothing to hand them to. I am declaring the editing surface on Scene, with the bodies in io_edit.cpp. There is one operation per client message except auto_assign_io, plus set_io_map for loading a project's map.

Validation of a node is a single static function, check_io_node. It takes the robots and the list of nodes the node is to live among, so it can be used for a whole map and for a single upsert alike. For an upsert, I check the node at the end of a trial list that has the other nodes of that name removed. That way a node never conflicts with the entry it replaces. It reports the first failure: an empty name, a controller robot that is missing, an uplink to itself or to a name that is absent, or a repeated channel id. set_io_map checks every node and then every binding before it replaces anything. The "all or nothing" rule in the comment is a contract every body has to keep.

For edge cases: names compare byte for byte. remove_io_node drops the bindings on that node and any part entries left without a target, but it leaves alone uplinks that name the removed node. unbind_io returns how many bindings went and fails with "no binding for `{}`" when there are none. undeclare_io fails with "no I/O declaration for `{}`" when nothing matches. declare_io cannot fail. Tests should pin down each of these texts, confirm that a failed edit changes nothing, confirm that a node replaced in place keeps its position, and confirm that uplinks survive a removal.